Today the main window has only File, the two source menus and Help. A mistaken press, clear or list edit cannot be taken back. The picture shows no trace of the points already captured. There is no way to paste or type a position, and no way to zoom a 256-pixel area. The window should gain an Edit menu with Undo and Redo, Paste Position and Go to Position. It should also gain a View menu with Show Trace and zoom in, out and actual size. All of these need the usual shortcuts. Selecting a list line should mark its point on the picture. The status-bar position should clear when the mouse leaves the picture, and the area's edges should be shown. Capturing is slow, error-prone work, so these tools matter.

Right now buildMenus creates the File menu, the LWM and VTP source menus, the separator entry mnuspace and Help. The recent-file actions are made in a loop, and every QMenu gets the window font explicitly because menus do not inherit it. connectEvents wires edits and toggles to noteChange and hooks commitDataRequest. Nothing records list changes as steps. The picture view is told nothing about the lists, so it cannot draw what was captured.

For undo I'll use a QUndoStack member, undoStack_, and take its menu items from createUndoAction and createRedoAction. I won't build my own actions. That way the stack drives the enabled state, and the text becomes "&Undo <step name>" for free. I want the test to check that prefix. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard Redo binding differs from one system to another. The list changes themselves go through a ListStep friend class that calls spliceList, with pushStep recording the splices and the capture texts from before. That replaces appendNewLines, which only ever appended.

The View menu takes a checkable Show Trace, checked at start and connected via toggled, so the slot receives the bool directly. Zoom In takes ZoomIn plus Ctrl+= because on many keyboards Ctrl++ needs Shift. Zoom Out takes ZoomOut, and Actual Size takes Ctrl+0. Paste Position gets Ctrl+Shift+V so it does not shadow ordinary paste in the text fields. Go to Position gets no shortcut for now. Both new menus must join the font loop. Otherwise they would render in the default font, unlike the rest.

In connectEvents, itemSelectionChanged on lstLWM and lstVTP should call Picture1->setTraceSelection with the matching PictureView trace and selectedRow. I'll loop over pairs and copy the structured bindings into the lambda captures. Capturing structured bindings directly is a trap on older standards. PictureView gains a mouseLeft signal, and I'll connect it to the status bar's clearMessage so a stale coordinate doesn't linger. writeFields should finish with showAreaEdges, so the north/south/west/east labels track every state refresh after Calculate. This has to include an undo that restores state.

The header needs to include picture_view.h instead of forward-declaring PictureView, because I use PictureView::Point in a signature and the Trace enum in the window's code. Edge cases include lines that are not points, such as the no-data separators and "end" lines. These become empty optionals so the trace breaks rather than joining across them. The traceArea_ member records which area the VTP trace was drawn in, so a change of area does not smear it over the wrong picture. Zoom also changes the view size, so the picture probably now sits in a QScrollArea.

For tests, the first should replay each kind of step: a press, a press with another option selected, removing a selected item, replacing a line by double-click, clearing each list, and appending "end". For each, it should compare snapshots before and after, and undo and redo should each land exactly on them. The second should probe pixels at midpoints between captured points, scaled by zoom(). It should cover presses, the no-data checkboxes, undo, redo, double zoom-in, toggling Show Trace off and on, and clearing the LWM list. This confirms that segments appear in their list's colour only where expected.